When the record of what the last verify found damaged can't be written or removed, the error doesn't say which path is at fault. For example, a folder sitting at that name makes every verify fail. The error should name the file so a user can see what to clear away.

Today write_damaged passes on bare errors. If the record is empty, a failing unlink that is not ENOENT returns errno_error alone. If create_directories fails, io_error(ec) goes up with no path. A failure inside write_record is returned as it comes. A directory at the record's name is the case that matters. Unlink on a directory fails, and so, probably, does writing the record over it. So every verify stops with a message that names nothing. I'll build the full path once, product_dir / damaged_file_name, and give write_damaged a small lambda that keeps the error code and puts "path: " before the message. I'll apply it to all three failure paths, which means write_record's result has to be checked and wrapped rather than returned directly.

I'm keeping the code unchanged so callers that branch on it still work. The text of model::damaged_text is a separate step, and its errors pass through untouched. I'm not going to clear the obstacle automatically; the job is only to report it clearly. A test should put a non-empty directory at damaged_file_name inside the product dir, run a verify, and check that it fails with a message containing that full path.